Text-box fit checks measure str.name format strings with their literal "%s" rather than the name the game actually puts there. A translated name format can therefore pass the check and then overflow its box in the game. The check should measure what the box really shows, for both the original text and the translation.

In the text-box branch of the fit check, I take the translation (the entry bytes after their first two) and call fit.Box on item.original. Only if that is empty do I call it on the translation. Neither string gets its "%s" filled in, so a kFormat item is measured two characters wide where a name goes. The source can look like it fits when the real display overflows, and a translation that overflows once the name is in can still pass.

I want one helper that gives a string as its box shows it. For kFormat items it replaces the first "%s" with ListText('C', 0), the longest name, and it leaves every other string unchanged. I apply it to both the original and the translation. The before/after rule then stays consistent, and only texts whose source fitted get refused. Messages already go through Spliced, so this only concerns boxes. A test should pin down a name format that fits with a literal "%s" but overflows with the longest name, and it should pin down that the translation is refused only when the original fitted.